Saving the picture with --png is fragile. When the output goes to a reader that stops early (for example piping into head), the program is killed or gives up before the picture is written. A failed write, such as a full disk or a file-size limit, can leave a truncated file in place of a good earlier one. A --png target that is a folder, or a file that cannot be written, is only discovered after the whole run. The picture should be written whole or not at all, whatever happens to standard output. Impossible targets should be refused up front as bad usage. --duration needs a sensible upper bound. The help text should say all this.

Today main runs the flight, prints the summary, and flushes stdout. If that flush fails it returns 1 straight away, so the surface's image is never saved. Worse, with `| head` the write into a closed pipe raises SIGPIPE and the process dies before it even gets there. The picture and standard output are independent products, and one failing should not cancel the other. So I check stdout in its own small helper, sortieEcrite, then save the PNG regardless, and return 1 if either failed. I ignore SIGPIPE and SIGXFSZ at start-up so both failures turn into errors I can report instead of signals that end the process. --help now goes through the same stdout check, so a failed help print exits with 1.

The save itself is currently a plain QImage::save onto the path. That opens the file for writing and truncates it first, so a short write (ENOSPC, EFBIG) destroys whatever good picture was there. I want all-or-nothing. I encode into a QByteArray through a QBuffer, then write through a QSaveFile, which writes a temporary file beside the target and only renames over it on commit(). If commit fails, the old file stays and the message says so. QSaveFile cannot work on a device or pipe such as /dev/stdout or /dev/full, because there is nothing to rename over. So when stat says the target exists and is not a regular file, I write it directly with a QFile and flush.

For the error text I capture errno right after the write, because commit() or flush() may overwrite it. I fall back to errno after that, and then to the device's errorString. An empty encoded buffer also counts as failure.

The option check, dossierInscriptible, only looks at the containing folder. A path naming an existing folder, or an existing read-only file in a writable folder, passes it and then fails at the very end of a possibly long run. I replace it with a function that returns the reason for a refusal, or an empty string. If the path exists, a folder is refused, and so is a file without W_OK. Otherwise the folder needs W_OK | X_OK as before. fichierAEcrire throws Usage with that reason, so both --png and --write-situation get exit status 2 before anything runs. A device like /dev/full exists, is writable and is not a folder, so it passes the check. It is then handled by the direct write path, and its failure becomes status 1.

--duration has no upper limit now. A huge value means an effectively endless run. Since the run now stops after round(duration / dt) steps, the duration also decides a step count. I cap it at DUREE_MAX, 366 days, which that header pairs with steps of 0.1 s, and put the bound in both the option's description and its message. The help text also needs updating in a few places. The end-of-run sentence should describe the step count rather than "run time reaches the duration". The note about the case values landing on 7.4 and 44 no longer applies, because the scroll bar no longer rounds them. There is a new paragraph on how the PNG is written, and the exit statuses need spelling out, including the folder or uncreatable file cases under 2.

Tests should pin down several things. With `| head -1` the PNG is still written and the exit status is 1, with one stderr line. A pre-existing PNG survives a write that fails under a file-size limit, and its bytes are unchanged. --png pointing at a directory, or at a read-only file, exits 2 with nothing written. --png /dev/full reports the system reason without the "kept" suffix. --duration 31622400 is accepted, and anything above it is rejected.